The board can only be played with the mouse. It should also be playable from the keyboard: keys move a visible cursor from cell to cell and turn the cell under it. The cursor must show clearly on the board without spoiling the board's picture.

Today TDisplay keeps a canvas that the renderer updates. A paint event only blits canvas_ within the event's region, and the whole board is redrawn first only when stale_ says the canvas was resized. There is no notion of a selected cell. If I drew the cursor frame into the canvas, moving the cursor would mean the renderer repainting the old cell to erase it. That is the kind of extra redraw the class comment says a single click must never cost. So the display should hold the frame itself as cursorCell_, set through SetCursorCell. The frame is painted over the canvas after drawImage, and an empty rect means no cursor.

SetCursorCell returns early when the cell is unchanged. Otherwise it calls update() on both the old rect and the new one, so the old frame is painted over by the canvas underneath. PaintCursorFrame probably needs a look so it stays inside the cell rect, since the clip is the event region. Elsewhere, the main form must map keys, move the cursor and call SetCursorCell. A test should pin down that moving the cursor repaints both cells, that no frame is drawn when the rect is empty, and that the frame survives a canvas resize and redraw.